A sale started with `--rates` that lists fewer than six VAT rates is signed anyway. The slots left out quietly become 0 %. So a shop that types "20,10,13" gets slots 4 to 6 signed as tax-free, and nothing tells them. The same happens with a shorter "rates" list in a sale JSON file.

The program should refuse such a sale before signing it. The refusal should name every missing slot and tell the user to give all six rates. Too many rates should also get a message that gives the count. A wrong VAT slot ends up on a signed receipt and is hard to undo.

Today `ParseRatesOption` splits the list on commas and refuses only more than six parts, with "--rates takes at most six rates". It then starts from an array of six "0" and overwrites as many slots as were given. Any shorter list is padded with zero rates. `ParseSaleJson` does much the same with the "rates" array. It refuses a non-array or more than six entries, and the slots not written probably keep a default of "0". In both places a missing slot is treated as a deliberate 0 %, and the user never learns that it was assumed.

The fix in the parser is to check completeness before converting anything. It should collect every slot from 1 to 6 that is beyond the given parts or whose part is empty. If any are missing, it throws a `UsageError` that repeats the option text, names the slots in readable English ("the rate of slot 6", "the rates of slots 4, 5 and 6"), and says to give all six. More than six parts gets its own message with the count. I prefer refusing over warning because a warning scrolls past and the receipt is already signed. The first missing slot alone is not enough either, since the user would have to fix the list one slot at a time.

The order of the checks matters for edge cases. An empty option has no parts at all, so all six slots are named. A trailing comma such as "20," leaves empty parts that are now reported as missing, not as a bad number. "20,,13,0,0,0" names slot 2. Because completeness is checked first, "20,abc" now reports missing slots 3 to 6 and never gets to the "abc" complaint. So the test that expects `rate "abc" is not a percentage` needs a full six-part list to still reach that check. For JSON, a short array names slots from its length plus one up to 6, and more than six keeps its list-of-six message.

In the program-level tests, every sale call with a short `--rates` must become a full six-value list. That covers "20,10,13", "20,10" and "20" in the tests for signing, the receipt, the QR code, the zero receipt and the report. The locale variant and the inline JSON file with `[20]` change the same way. The expected signed values and records should not change, because the padded zeros were exactly what those runs signed. A full list with explicit zeros therefore exercises the same path.

The unit tests for `ParseRatesOption` and `ParseSaleJson` also need updating, so that their "bad value" cases still fail for the reason they mean to test. They also need cases that pin the exact wording for one, two and several missing slots.

At the command line, I want the `BadCommandLinesSayWhatIsWrong` table to pin three things. The short list gives the full message, `--rates "20,10,13" lacks the rates of slots 4, 5 and 6: give all six`. An empty middle part says "lacks the rate of slot 2: give all six". Seven rates say "has 7 rates: give six". That table is probably also where the program is checked to stop before signing. I should check that a rates refusal, like the zero-receipt refusal, leaves the sale counter untouched.